Several storage handlers each keep their own copy of the same two pieces of logic. One is walking the request's "port" array, bounded by "num", and skipping non-integer items. The other is turning a fixed-size text field into a JSON string that stops at the first NUL. The copies should become one shared implementation, so the handlers cannot drift apart and any later fix lands everywhere at once.

Today the NAS disk handlers define a local PortItems class. It yields the integer items, with their positions, among the first min(num, length, kPortListPorts) entries of "port". The eSATA file's last_port repeats the same num/length/type-skip loop inline, but with no capacity cap. The eSATA file and the reply-callback file each define an identical static field_string built on strnlen and json_object_new_string_len. I want one shared helper for each, declared in the storage module header and defined next to parse_decimal and storage_read_int.

The one real difference between the copies is the cap. The NAS handlers clamp to kPortListPorts, and last_port has no clamp. So I make the capacity a constructor argument rather than baking in kPortListPorts. NAS callers pass kPortListPorts and last_port passes SIZE_MAX, which keeps its current bound of min(num, length). The header needs stddef.h for size_t, and the implementation needs string.h for strnlen. Edge cases stay as they are: num <= 0 or a missing array gives zero items, and a non-integer item is skipped but still uses up its position. Tests should cover the cap at kPortListPorts, the uncapped last_port, and a field with no NUL stopping at its size.